The account screens (previous orders, an order's detail, open balances, order movements, the statement, an invoice and a collection) each call the server themselves and pick fields out of the returned tables by hand-typed column names, with amounts as floating-point lira. When a column is renamed or missing, the screen quietly shows blanks or zeros, and nothing tests that the server's tables match what the screens read. I want these loads to go through one account service that reads typed records. A missing column should be an error that names it, amounts should be exact to the kuruş, and tests should pin both.

Today each account window does its own server work. Tayrinti_fatura::Yukle opens a TServerMethods1Client on the main connection. It copies FaturaGetir into the line table and FaturaAltGetir into the footer. EnIyile then reads the totals with AlanSayi(alt, 0, u"TOPLAM") and the like, and reads the head with AlanYazi on whatever row is current. OncekiSiparisler::Yukle builds an ArkaPlanYukleme and calls OncekiSiparisler2 on a cloned connection. Tbakiyesiparisler keeps the raw ServerConnection and TSonucBilgisi. Every read goes by a string column name, so a column the server does not send turns into an empty string or a zero, and nobody notices.

I am moving these loads behind a HesapServisi. It has calls for oncekiSiparisler, siparisAyrintisi, bakiyeler, tumSiparisler, ekstre, fatura and tahsilat. Rows are read through records (Order, OrderLine, OpenBalance, StatementRow, InvoiceLine, InvoiceTotals, CollectionRow). Each record lists its kColumns, and its oku throws KolonEksik when a column is absent. The windows then get a filled table and typed totals. Tayrinti_fatura::Goster swaps the lines in and keeps an InvoiceTotals, and its labels format money::Kurus values. I could have kept the string lookups and added per-screen checks, but that would scatter the same knowledge. A record that declares its columns lets one test check a table against it.

The first test walks a real round trip against the test server. It searches the catalogue for "FREN", adds three of the first item to the cart and places the order with SiparisKaydet. It then takes the new order's sirano from siparisler. With that, each service call is checked. oncekiSiparisler must hold Order::kColumns and report the order's net, VAT and total exactly as siparis_satirlari stores them in nettutar_kr and vergitutari_kr. The order detail must have one line with quantity and remainder 3, its unit price equal to birimfiyat_kr, the footer status "Alındı", and OrderLine::topla summing back to net plus VAT. bakiyeler must carry both the line columns and OpenBalance::kKendi, and stokharNo must match the line's sirano. tumSiparisler only needs its columns checked.

For the statement I look for the first "Satış Faturası" row and the first "Tahsilat" row. The test data probably already has both for the dealer account, but that still needs a look. The invoice row's debit has to equal borc_kr in cari_hareketler. Opening that invoice gives lines whose first evrakNo is the statement's evrak. It also gives totals where kdvDahil equals the debit and matrah plus kdvTutar equals kdvDahil. Summing the collection rows' tutar must give the statement's credit. These cross-checks catch both a missing column and a wrong unit.

The second test has no server. It decodes hand-written JSON tables. A statement table without ALACAK must fail with "Sunucunun cevabı okunamadı: ekstre hareketi için ALACAK sütunu yok". This matters because the statement window only sums that column, and a missing column must not pass as zero. A totals table without KDVTUTAR must fail with the matching invoice-total message. The test routes each case by whether TURADI is present. The complete statement row also pins the rounding from the server's doubles: 0.1 must become 10 kuruş and 80.255 must become 8026, so the half-kuruş rounds up. It also checks that idno and turAdi come through.

Beyond the windows already being rewritten, any other caller of the removed Yukle/Ac paths, and whatever builds the Baglam with a hesap and musteriTipi, has to follow. SekmeYuklemesi replaces the yuklemeNo counter so that an overtaken load does not finish the tab. The old "Bu evrak bulunamadı." check on an empty footer probably moves into the service's fatura result, and that still needs checking.